The fault soak misses much of what the simulated device can now do. It injects only lost and corrupted acknowledgements, block errors, silence, disconnects and busy. It never tries late, duplicated or 0xF4 acknowledgements, slow programming of a block, a two-unit device, or a unit that refuses its selection. Each run picks its family at random, so coverage across families is uneven. Protocol violations the strict device records are ignored. Per family, only runs and successes are reported. I want every family exercised in turn, these faults included, violations treated as failures, and a full per-family breakdown.

Today `SoakOnce` seeds an `mt19937` and uses its first draw to pick a family from `SoakFamilies()`. It then rolls for lost and corrupted acknowledgements, one injected block result, silence, disconnect and busy. It counts into a flat `SoakCounts`. The only per-family record is `runsAndSuccesses`, a map of name to a pair of runs and successes. Absorbable, not-absorbed, false successes and hangs exist only as totals. Nothing reads the device's `Violations()`, so a run in which the updater breaks protocol but the device still ends up with the right bytes passes unnoticed. That is the gap that bothers me most.

I'll split the counters. A `SoakTally` holds runs, absorbable, successes, false successes, not absorbed, hangs and a new violations field. `SoakCounts` keeps one tally for everything, a `byFamily` map of tallies, the faults-injected total and the problem list. To bump a field in both the family's tally and the total without doubling every line, I'll use a small lambda taking a pointer to an int member of `SoakTally`. I'm building the `run` label before the hang check so the hang message and the later messages share it.

For coverage, `SoakOnce` takes a family index, reduced modulo the family count, instead of drawing the family from the seed. The driver passes `i - 1`, so families come round in turn. The seed still governs the faults, but the same seed now draws a different sequence because its first value no longer goes to the family. Old seed numbers won't reproduce old runs, and that is acceptable.

The new faults. A late acknowledgement at 0.1–0.2 % is 150 ms late. That is meant to land beyond the shortened read time-outs set later in the function, which I still need to check. Duplicated acknowledgements at 0.5–1.5 %. An `f4Ack` rate of 0.01. One or two of the first six blocks get a delay of 500 to 2999 ms, which stays well inside the programming wait. None of these clear `absorbable`, because the protocol is supposed to ride them out. For the "multi" family, a quarter of runs replace the units with two G4 units, 0 and 1. In some of those, one of the first two selections answers 0xFE. The update cannot succeed when a unit refuses, so that run is marked not absorbable.

The image check must follow the unit count. A two-unit device programs each of the family's phases once per unit, so I'll require `family.phases.size() * units` programmed entries and match entry p against phase `p % phases.size()`. Treating only "multi" as multi-unit matters. The loader families have more than one unit but program one phase each, so counting units there would demand entries that never come. Violations are recorded whether or not the run succeeded, each one a problem line naming the run.

The driver changes with this. It prints a table with one row per family plus an "all" row, then the faults injected and the elapsed time. Its exit code also fails on `all.violations`. The cost is that any existing violation in an updater path, for example around duplicated acknowledgements, now turns the soak red. That is the point. To check the new code, I'll run the soak and confirm that every family shows runs in the table, and that a deliberately refused selection lands in the not-absorbable count and not in not-absorbed. The families tests pin down the NB loader's refused-selection outcome on its own.